A value passed from the machine to the Python module can swamp the host. Machine values share structure, but the module makes a new object at every place a collection appears. An undo history of 2000 versions that share most of their elements is cheap in the machine, yet it grows to about two million parts in Python. Today such a value is converted whole. Embedders need a way to say what their receiver can hold and have oversized values refused early, before much of them is built. A refused result should be an ordinary error. A refused host-function argument should be a run-time error the program can handle. The engine should keep working afterwards.

Today `Value::from_vm(machine, value)` converts a machine value into a host value with no bound. `Engine::eval` and `eval_with_source` return that conversion directly. `host_args` converts every callback argument the same way. The host `Value` keeps sharing: the existing SharedObjectsConvertOnce test shows that a collection held in several places is converted once. So the host side is not the problem. The problem is the receiver. The Python module makes an object for a collection, and for most other parts, at every place the value holds them. Its cost therefore follows the expanded tree, not the shared graph, and nothing today lets the conversion know that cost.

I plan to let the receiver describe itself through an abstract sizing interface, `ReceiverSizes`. It reports a limit and the bytes of one object for a plain part, a text, a keyword and a collection of n parts. It also supplies the refusal message for a result and the text of a callback's failure. The conversion gains an overload that takes such a receiver and returns nothing when the value would not fit. Sizing the whole value up front on every conversion would cost time proportional to the expanded size even for small results. Instead, sizing starts only once the host value being built passes a sixteenth of the memory budget or 64 MiB, whichever is less. It then walks the value and stops as soon as the count passes the limit. A refused value therefore never has more than that much of itself built, whatever else the machine holds. Capping only the host build would not be enough, because the host build stays small while the receiver's expansion is huge.

The sizing has to match what the receiver really does. A keyword costs one object per name. A text that keys a map costs one per text. A text longer than the inline size costs one when it is held in several places. These rules belong in the interface's contract, and the module's implementation still needs a look to confirm they hold.

The engine keeps a receiver pointer, set through `set_receiver`, which must outlive the engine. Results go through a `to_host` step that turns a refusal into `Error::TooLarge` carrying the receiver's message. Host functions and handlers capture the receiver when they are registered, so only those registered after the call are covered. `host_args` then returns a `Result` and turns a refused argument into a `VMError::value_error` wrapping a handler error. The agent evaluation path needs the receiver passed through as well.

For tests, I want a receiver that charges eight bytes a part plus eight per part for a collection's own object, so an expanded part costs sixteen bytes, and that counts how many questions it is asked. The history value has 2000 versions and about two million parts, or 32 MB at that rate. Against a 16 MiB limit it must be refused. The question count must stay within the limit divided by sixteen plus two per version, which pins down that sizing stops at the limit. Against a 1 GiB limit the result must equal the plain conversion. I set the budget to the memory in use plus 64 MiB so sizing starts early.

Through the engine, `eval("h")` must fail with exactly the receiver's refusal text and no exception class. Calling a host function on `h` inside `with-handler` must yield "Value error: handler error: argument too large". A later eval must still return `[2000 nil 3]`. Separately, I'll add a check that a vector of 5000 elements held in three places, one of them inside a list, still converts to a single shared object.